Writing a private file now truncates it to zero before rewriting it. On ext4 this starts writeback of the old data and costs several milliseconds per write. Since this happens once per imported contact, large imports slow down noticeably. The file should be replaced with the same contents and owner-only mode, without that per-write penalty.

Today openPrivateFile takes a bool. It opens with O_TRUNC when the bool is true and with O_APPEND when it is false. writePrivateFile passes true, so every write empties the file first, and that replace-by-truncate pattern is exactly what ext4 guards by flushing the old data. Appending is not an option for a replacement. What I need is a third way to open: no truncation and no append, so I can write from offset 0 with pwrite and then ftruncate to the new length. That cuts off any tail left from a longer old file, and an empty payload leaves an empty file. A three-valued bool would not read well, so I am replacing the parameter with an enum of Truncate, Append and InPlace. The header comment needs to say what each value means.

Every caller has to be updated. The log opener and prepareOwnerOnly take Append. The message log's open and rotation take Truncate. I will fail the write when ftruncate fails. The mode stays 0600 whichever way the file is opened. A test should check the resulting file's permissions. It should also cover rewriting shorter content over a longer file, to confirm that no stale bytes remain.